Several reliability tests each build their own default barcode and pass RunBatch the same lambda, which sets each item's text and saves it. These copies can drift apart. The tests should share one definition of "run this plan with a default barcode," so they keep exercising the same path.

Right now this test makes a TBarcode with a null parent and calls RunBatch on the plan and folder. The lambda captures the barcode, calls SetInputText with item.Text, then Save with item.FileName, and passes nullptr as the last argument. The symlink test in another file has the same block word for word. The shared reliability header already holds common helpers such as AddSaveExtensionRows, so I am putting an inline SaveEachItem(plan, folder) there. It needs the Barcode and BatchRun includes. I am keeping the barcode local to the helper, created on the calling thread, because the behaviour should match the existing copies and not introduce a shared instance.

Both call sites then shrink to a single line. Their assertions stay as they are. Here that means Written equals 0 and there are two failures. In the symlink test it means Written equals 2 and the victim file still reads "keep me." The final nullptr is kept, since I don't want to change its meaning. Beyond that, the existing tests passing as they stand is what proves the helper did not change the behaviour.